CABAC decision decoding is one of the hottest paths in the H.264 decoder, and today it costs more per bin than it should. Each context lives in two separate bytes, for the probability state and the most probable symbol. Every decision reads both, updates both, and looks the next state up in a table. On top of that, the compiler may turn the decision routine into a real call, which pushes the engine's registers out to memory around every bin. I want decision decoding to be cheaper per bin, with bit-exact results and initialisation behaving exactly as before.

Right now CabacContext holds two bytes, state (pStateIdx) and mps (valMPS). CabacEngine::decodeDecision reads c.state and uses it to index kRangeLps[state][(range_ >> 6) & 3]. It picks LPS or MPS with masks rather than a branch. Then it computes the bin as c.mps ^ lpsBit, flips c.mps when an LPS happens at state 0, and writes c.state from the kTransIdx table, which is indexed by lpsBit. That is two loads, two stores and some dependent arithmetic on the mps flip for every bin. Since decodeDecision is only declared inline, the compiler is free to emit a call, and a call forces range_, value_ and bitsLeft_ out of registers and back in on each bin.

My plan is to pack both fields into one byte as pStateIdx << 1 | valMPS. Each bin then does one load and one store of the context. If I build the tables over all 128 packed values, the state-0 mps flip moves into the table and is no longer done at runtime. The next table gives the packed context after an MPS (state + 1, stopping at 62, mps kept) or after an LPS (kTransLps[state], with mps flipped only when state is 0). The rangeLps table is laid out [q][packed], so the lookup uses the packed byte directly with no shift. The bin is (packed & 1) ^ lpsBit, taken from the value loaded before the store. The mask-based LPS selection I keep as it is; it already avoids the mispredict cost.

I considered keeping two fields and only fusing the state-0 flip into a larger transition table. That still needs two loads and two stores per bin, so packing is the better option. Putting the packed context in kTransIdx alone and leaving kRangeLps keyed by state would still need a shift before the range lookup. So I rebuild both tables in one constexpr struct, kPacked. I also mark decodeDecision __attribute__((always_inline)) so the engine state stays in registers. I'm accepting that this attribute is GCC/Clang-specific, and the code already relies on __builtin_clz.

Edge cases. State 62 must stay at 62 after an MPS, and the table keeps the mps bit when it does. Index 63 in kTransLps maps to 63, so the packed tables cover all 128 values and never read out of range. An LPS at state 0 must flip valMPS, and that flip is now fixed in next[1].

Other code has to follow. CabacContext gets a constexpr make(pStateIdx, valMPS) plus state() and mps() accessors, so readers don't decode the bits by hand. initCabacContexts switches to make(63 - pre, 0) or make(pre - 64, 1). Tests that built contexts with braces like {0, 1} must call make instead, and field reads become accessor calls. The probe hook recordUse(&c) still takes the context address, and that should still work. Any other code that touches .state or .mps directly will fail to compile, which conveniently finds it for me, but I still need to look for it.

For tests, the existing initialisation checks should keep passing unchanged through the accessors: ctx[0] at 46/0, ctx[60] at 22, and ctx[11] at 42/1 for initType 1, QP 51. The all-zero stream should give MPS with the state going from 0 to 1, and the all-ones stream should give an LPS at state 0 that flips mps to 1. It would also help to compare the packed tables against the unpacked definitions across all 128 entries, and to check that full-stream decode output matches bit for bit.